Error messages about profile files are hard-coded Japanese strings. Examples are a missing file, a missing path, a refused access, a full disk, a non-number and a generic I/O error. Translation tools cannot pick them up, so they always appear in Japanese while other texts in the game become translatable. These messages should be extractable and translatable like the rest of the game's text. The messages shown to Japanese players should stay the same.

Today the error strings are plain literals. The constants kFileNotFound, kNotANumber and kAccessDenied are literals, and so are the inline messages in file_error for ENOENT/ENOTDIR while writing and for the disk-full cases. The default case builds its message by string concatenation: "入出力ｴﾗｰ " plus std::to_string(err). Nothing marks these strings for the translation extractor. The concatenation is also a problem because a translator cannot reorder the number. I will wrap each literal in QT_TRANSLATE_NOOP with the "quillot" context, so extraction sees them while they stay plain const char* constants usable from the profile tests. The I/O error becomes a Text with a "%1" placeholder and the errno as its argument. This matches how the status panel and shop captions now pass their numbers.

The message field of FileError is probably a Text now, not a std::string, so callers have to render it. The profile tests compare err->message.str() against the constants, and with no translator loaded that render should give back the original Japanese text. Tests should check that missing files still report kFileNotFound and that bad numbers report kNotANumber. They should check that a failed save into a missing folder still produces a non-empty message. The "%1" substitution for unknown errno values also deserves a check.